The dialog utilities still carry helpers that nothing in the program seems to call any more: a second message buffer with its printf-style formatter, and the masked "is this field filled" test. They add to the header a reader has to understand, an extra program-wide buffer, and tests that exercise behaviour no caller depends on. I want the dialog utilities cut down to what is actually used: the shared message buffer and loader, the error caption, centring and the keystroke filters. The header, file comments and tests should describe exactly that. Other dead path and library-call helpers go at the same time.

Right now the utilities file defines MessageBuffer2 next to MessageBuffer. formatMessage2 formats its varargs through platform::vformatC, copies the result into MessageBuffer2 with copyBounded at kMessageLimit, and returns the buffer. IsTextFilled treats a mask of "NULL" as "the text is non-empty". For any other mask it walks the text up to and including its terminator and fails if a blank sits under a placeholder ('9', '?', 'X', 'x'). Before deleting them I still need to search the project for any caller of formatMessage2, MessageBuffer2 or IsTextFilled, since a stray use would only show up as a compile error. I expect that search to come up empty. The same check applies to LetztesZeichenSuchen in the path helpers and to ExtractBetween and the DllAufruf constructor in the library-call code. For DllAufruf I need to see how call objects are built now before dropping its constructor.

I'd rather delete outright than leave the functions deprecated or stash them in a separate header. Unused code with its own tests keeps looking load-bearing, and the masked-fill rule is subtle enough that someone could reuse it by mistake. Once formatMessage2 goes, nothing in this file needs cstdarg or platform/base/numbers.h, so both includes drop. cstring stays because loadMessage and the filters probably still use it. The header loses the MessageBuffer2 declaration, the formatMessage2 prototype with its format attribute, and the IsTextFilled comment and prototype. The remaining extern comments get realigned.

On the test side, the IsTextFilled case table goes, and so do the LetztesZeichenSuchen cases in the path tests. The message-buffer test keeps only its check that loadMessage cuts a 400-character string to kMessageLimit, so I'll rename it to LoadIsBounded. The file comments for the utilities, their tests, the path helpers and the path tests should stop mentioning the removed pieces. What still needs pinning down is that the remaining behaviour is unchanged: bounded loading, centring and the keystroke filters.